When one CLI run drives several devices and burns the same file to each, every device loads its own full copy of the image into memory. The image should be read once and shared by all the devices in that run, which saves memory and repeated file reads.

Today CFlashFile keeps the loaded image in a std::unique_ptr<uint8_t[]>. LoadImageFile is the only way a file gets an image, so each programmer reads and holds its own copy. I want one file to take the image another file has already loaded. I prefer sharing the buffer over copying it, because copying would keep the memory cost. The member becomes a std::shared_ptr<uint8_t[]>, and CloseFlashFile's reset() then only drops this holder's reference. Sharing is only sound if nobody writes to the image, so I state in the comment that it is read only from then on. Each sharer also needs its own open handle for the existing close and reading paths. I plan to duplicate the loaded file's descriptor rather than reopen the file by path, so the copies stay tied to the same open file.

The new ShareImage method closes whatever was open first and returns 0 when the source is not open for reading, has no image, or its handle cannot be duplicated. CFlashProgrammer needs a matching ShareBurnFile, refused while a worker runs. The CLI context must pass the first device's loaded file on to the later devices. Tests should check that both files see the same bytes and length, that closing one leaves the other's image intact, and that sharing from an unloaded file fails with a recorded failure.